The player fuzz targets only exercise the accompaniment engine and the virtual clock, each built by hand. Every front end that plays (the window, render, songlist, the benchmarks) now goes through the arranger, which also builds the transport, chord recognition and, on demand, song playback, in a fixed order with a fixed teardown. As a result, fuzzing never reaches those modules or the way they are wired together. I want fuzz targets to be able to run against a session assembled exactly as the front ends assemble it, while the existing engine-only targets keep working unchanged.

The shared fuzz header has one rig today. PlayerRig builds a session with a RecordingPrompter and paths in /tmp, allocates the stream chain and adds buffers up to the requested count, constructs an AccompanimentEngine and a Clock, and points both session outputs at a CheckingOutput. ResetPlayState clears the engine, clock, transport, player and section state, the controllers, and the sounding-note counts between inputs. Nothing in it builds a Transport, a ChordRecogniser or song playback. A fuzz input can therefore drive the engine, but it never reaches the paths a real front end takes through the transport or chord recognition.

The arranger header says that each module registers its link on the session as it is built, and that teardown runs in reverse. That is my reason not to wire a Transport and a recogniser into PlayerRig by hand: I would be copying an order that now has a single owner, and the copy could drift from it. RenderSession and the songlist PlayRig already dropped their hand-built engine and clock in favour of an app::Arranger. The fuzz targets should do the same for the arranger-level case, so I am adding an ArrangerRig that holds a session and an Arranger. A target can call AttachSongPlayback on it when it wants song playback to become the transport's peer.

I am keeping PlayerRig. The engine loops parts by itself, so the engine-only targets stay valid and smaller. To avoid two copies of the setup, I am moving session construction into MakeFuzzSession(buffers) and the reset into ForgetPlayState(session, out). Both rigs use the two helpers, and ResetPlayState on each becomes a single forwarding call. ArrangerRig always asks for one buffer, which is what PlayerRig's default gives. The reset clears the same state for both rigs. Whatever the transport or recogniser keep inside themselves beyond those session fields is not cleared, and that still needs a look if a target finds runs that depend on the previous input.

Destruction order is the part that needs care. Members are destroyed in reverse declaration order, and out comes last in both rigs, so by default it would be destroyed before the clock and engine (or the arranger). The session would still point its outputs at out during that teardown, and teardown may well send note-offs through it. So PlayerRig gets an explicit destructor that resets the clock and then the engine, and ArrangerRig resets the arranger in its destructor. Both run while out and the session are still alive. The arranger's own destructor then handles the internal order: playback, recogniser, transport, clock, engine.

I am also rewording the header comment to describe both kinds of session. It now needs to include app/Arranger.h. The fuzz build probably has to link the app library that provides Arranger, and I need to check that the fuzz targets' build definitions pick it up. Targets that want the fuller wiring then switch to ArrangerRig. Existing PlayerRig users need no change, because the constructor signature and ResetPlayState stay the same.

For testing, an ArrangerRig target should run one input, reset, and run the same input again with the same outcome and no abort from CheckingOutput. It should do this both with and without song playback attached. Destroying either rig after notes are left sounding must not touch a destroyed output. The engine-only targets should behave exactly as they do now.